The round time label in the HUD currently follows only the "show points" setting. Because it sits at the right end of the frame-rate line, it can show up alone on that line when the frame rate is turned off, beside the points. The time should appear only while both the frame rate and the points are on. With either one off, the remaining label should be the panel's only line.

Right now SetShowPoints sets m_TimeLabel's visibility straight from the points flag, and SetShowFps never touches the time. The time is laid out at the right of the frame-rate line, so with fps hidden and points shown it is left on its own. UpdateHudVisibility also counts m_TimeLabel in its anyShown test. I want one small private helper, UpdateTimeVisibility. It derives the time's visibility from the two labels' current IsVisible states: visible only when both m_FpsLabel and m_PointsLabel are. I'll call it from both setters before UpdateHudVisibility, so whichever setter runs last gives the right result without either setter needing to know the other's flag. Since the time can no longer be visible without the other two, I'll drop it from anyShown, and the bar collapses exactly when neither label shows.

The header comment on SetRoundTime says the time is "shown with the points", so it needs to say both are required. The existing test that cycles the fps and points combinations should also check the time label's visibility and expect visible only for the both-on case. Separately, the initial-layout test's time position check should probably anchor on time.left rather than time.right. That needs a look against how the label is placed on the line.